The adapter simulator acts the same after a firmware upload ends well as it did before: same version, still answering. Tests of the app's post-upload handling cannot see a new version reported or an adapter that goes quiet. Add scenarios "new-firmware" (reports 2.15) and "silent-after-upload".

Today, when the bootloader finishes an upload well, takeSent records the received image in lastUpload_, resets bootloader_, clears pending_ and goes back to Awaiting::Command. The profile is left as it was, so the simulated firmware keeps its identity lines and prefixes unchanged. I want the profile to describe what the uploaded firmware becomes. So I am adding two fields, versionAfterUpload and silentAfterUpload. They are applied in one helper, called right where the bootloader is left. I prefer that to checking the flags on every command.

For silence I clear profile_.prefixes, on the assumption that an adapter without prefixes answers nothing. That still needs checking against how commands are matched. For the version, I rewrite only the identity lines that start with "Version ". An empty versionAfterUpload leaves them alone. Tests should show that the version is unchanged before an upload and after a failed one. After a good upload in new-firmware the identity should report "Version 2.15", and in silent-after-upload nothing should answer. Both names also go into scenarioNames.